During a memory upload, identifying each new cast with the probe takes seconds of talk. That talk currently runs inside a step handed to the main thread, so the windows freeze while it lasts. The identification should run on the upload worker instead, so the interface stays responsive. The flag and file changes around it should still happen on the main thread.

Right now GetCurrentMemoryCast hands the whole BeginCast to the main thread through Hand. BeginCast clears ProbeOnLine and RealTimeOn, sets OpenProbePort and the comm delays, calls rt_->InitRTMCA(castNumber), and then either fails the cast or opens its files. InitRTMCA is the slow part, a long exchange with the probe, and it blocks the main thread. I'll split BeginCast into two main-thread steps with the identification between them, running on the worker. PrepareCast covers the flags and delays, and BeginCast(bool identified) covers the failure path (CloseXfrFile, TypeLoaded reset, "Probe initialization failed") or the cast's source. I keep the side-effecting steps on the main thread rather than moving all of BeginCast to the worker, because they touch cruise state the windows read.

Running InitRTMCA off the main thread means anything it calls that touches the host has to marshal itself. SetRosetteHome's FirstBottleDialog and ShowBottlePanel need OnMainThread wrappers. Other callers reached from InitRTMCA probably need a check too. The host's SetUploadEnv must keep windows off the collection while the worker rebuilds it, and the header comments should say so. A test should pin down three things: a failed identification still gives result 2 with the partial cleanup, the flags are set before InitRTMCA runs, and the rosette dialog goes through the main thread.